Several cleanup paths repeat the same boilerplate to take a table's own block: each one declares throwaway wait and lost counters and builds the block file path by hand. The wanted outcome is one shared way to do this, so the paths stay consistent and are easier to read.

Right now FinishDependent and FinishRecordedRemoval each declare local `waits` and `lost` variables. They then call HoldOwnBlock with `store.FileOf(table, "BLK")` and never look at either out-parameter. DeleteGoneBackups and DeleteGoneTable in another file do the same thing. All four callers only care about the returned Error. That is four copies of the path construction and the unused counters, and a fifth caller would likely copy it again. I'll add a small internal helper, HoldTableBlock, that takes the store, the table and the token. It keeps its own counters and returns HoldOwnBlock's result. Callers that do read `lost` or `waits` keep calling HoldOwnBlock directly. That is why I'm adding a wrapper rather than changing HoldOwnBlock's signature.

The behaviour must stay identical. It is the same block file, the same token and the same returned error. Each counter still starts at zero per call, as it did in every caller before. FinishDependent still runs DeleteDependentFiles only when the hold succeeds, and it still calls UnblockOwnTable afterwards either way. FinishRecordedRemoval still returns the hold error before DeleteRemovalRecord. The header needs the declaration next to HoldOwnBlock. Existing tests of these removal paths should pass unchanged. A focused test could check that HoldTableBlock on a table's own block gives the same result as HoldOwnBlock on its BLK file.